Every call to throw() or close() on a SteppedCoroutine builds its method name from a C string by interning it, and then drops the result again. That is a string lookup and a heap reference on each call, plus one more failure path, on a route that code can run often: cancellation and cleanup throw into coroutines all the time. Wanted: throw() and close() behave exactly as now, still forwarded to the wrapped coroutine under the step lock. They should stop paying a name-interning cost on each call. Any failure to set up the names should show up when the module loads.

Right now call_locked takes the method name as a const char*. On each invocation it calls PyUnicode_InternFromString, checks for null, takes the step lock, and calls PyObject_CallMethodOneArg or PyObject_CallMethodNoArgs on the coroutine. The name only has to exist once, so building it again on every throw or close is wasted work. It also adds an error return that can fire mid-operation.

I'll keep two module-level PyObject* names, throw_name and close_name, and change call_locked to take a PyObject* name. The names have to be created when the GIL is held and Python is initialised. A static initialiser won't work, because stepped_coroutine_type is built in a lambda at static-init time, before the interpreter exists. So I'll add ready_stepped_coroutine_type(), which interns both names if they are still null and then calls PyType_Ready. If interning fails it returns -1 with the exception already set by PyUnicode_InternFromString. The header declares it, and the module exec function calls it where it used to call PyType_Ready directly. The names are deliberately kept for the life of the process. That is one small leak, tolerable for interned strings. The null checks mean a second exec, such as a reload or another module instance, does not intern again. Lazy interning inside call_locked was the other option, but it keeps a branch and an error path on the hot call and races under free-threading.

A test should cover this: throw(exc) still raises through the wrapped coroutine, and close() still finalises it, including when they are called repeatedly. Importing the module twice should also still work. One thing I still need to check is whether a subinterpreter might use these names from a different interpreter. With a per-process global under multi-phase init, that is probably fine for interned strings, but it needs a look.